When a bracket range such as [1-99999999999] or [a1-b12345678901234567890] holds a value too large for a range to count, the analyzer quietly gives only the two ends, and the diagnostics never say why. Also, when an address is cut short by a character that cannot be in an address, the reported reason is the generic illegal-character text rather than one that says the character ended it. Each cut address should report a clear, specific reason, so that users can see why a range collapsed or why an address stopped where it did.

Right now ParseLinks handles a close-bracket that finishes a range by calling PushBuffer, clearing st.bracket and moving on. Whether the range really expanded is settled later by ExpandRange, which falls back to TnlRangeValues::List(first, last) when a number or a letter run is too big. Nothing reports that fallback. In the illegal-character branch, EndAddress always gets kIllegalCharacter, even when the cut flag is true. So a cut address gets the same reason text as one ended by a space, quote or angle bracket, and the existing kEndingCharacter message is never used there.

ExpandRange is where the limits are known, so I give it an optional bool* beyondLimits that defaults to nullptr. Existing callers stay the same. It sets the flag to false on entry. It sets it to true where the numeric path gives up, and on the letter path it sets it to sameCase just before falling back to the two-ends list. I do not copy the limit checks into the analyzer, because they would drift from the real expansion. A small const helper, ReportBeyondLimits, expands the pair into a throwaway TnlRangeValues and, if the flag came back true, reports kBeyondLimits as a cut at the bracket position. I call it only when st.range is set and the expander's RangeList has an even count of at least two, and I take the last two entries as first and last.

Some edge cases must not report: [1-3] expands normally, [x1y-x3y] has mixed text, and [10-1] is reversed. None of these is a limit problem. The sameCase condition keeps mixed-case letter pairs out. For the character ending, I compute cut once and choose kEndingCharacter when it is true. Otherwise I keep kIllegalCharacter with cut false, so whitespace, quotes, angle brackets and parentheses still end an address the ordinary way. The header needs the new method declared, and the range_values header must be included.

A test should collect the reasons of cut diagnostics in text order. It should expect two beyond-limit reasons for the oversized number and letter ranges, and none for the ordinary, mixed and reversed ranges. It should expect the ending-character reason for 漢字, a pipe and a hash, with no cut for the quoted and angled addresses. It should also confirm that the comma and markup-bracket reasons still come out.